The test peer that stands in for the pick-list plug-in always returns a complete block of field values from GetFieldsOfMultipleElements. So the review list's handling of a plug-in whose array falls short of elements times fields cannot be exercised. Tests need a scriptable way to make the peer return a short array, and clearing the script should undo it.

The peer builds GetFieldsOfMultipleElements's values by concatenating each element's fields, so the block is always as long as elements times fields. I want a scripted cap on that length. I'll add an optional count to PeerState and a ShortenFieldArrays setter on PickListPeer. It stores the count and is cleared with nullopt, matching how SetSearchReply works. ClearScript has to reset it with the other scripted state, or a short array would leak into the next test. The reply then resizes its values down to the cap, and only when it is actually longer.

If the cap is zero, the array is empty and Array still allocates one slot, which would otherwise hold garbage, so it should start as null. The test asks for six values but gets five. It should pin down that the missing last field shows as question marks in the review list, and that the placeholder sorts as plain text when its column header is clicked.